The glyph-drawing code does not match the project's formatter output. The GlyphStyle trailing comments use extra alignment spaces, and one-line if/else bodies sit on the same line as the condition. The code should be reformatted to the house style so formatter checks stay quiet and later diffs stay clean, with no change in behaviour.

The GlyphStyle struct pads its trailing comments so that they line up in one column, with three spaces after selected and disabled and more after scale and offsetX. The formatter instead puts two spaces before a trailing comment and aligns only comments on consecutive lines. After offsetY it starts a new run, so clipFrom's comment ends up two spaces after its semicolon and no longer matches the lines above. I keep the field names, defaults and comment text exactly as they are.

In the drawing code, Square and DrawGlyph have short if/else statements written on a single line. I split each branch onto its own line without braces, which is the formatter's layout for these. Logic, conditions and calls stay identical, including the scale == 1 and scale == 2 branches. No test changes are needed. The existing rendering tests only have to pass unchanged, and running the formatter afterwards should produce no further edits.